Changing the data root with migration can leave items behind in the old location when their removal fails, for example on overlay filesystems or when something holds a file open. At the moment the record of that move is closed out as if everything had gone, so the leftovers are forgotten. A later root change could then point at a folder that still holds stale copies, which look like real data. The wanted outcome: leftovers stay recorded until they are actually gone, and the root is not switched to a folder that still contains them. Instead, the user gets a clear message naming the items to delete.

Today, after a migration copies the items, it calls retire_old_item for each entry in rec.retire and syncs the old folder. It then drops the move record as its final step, without checking whether the old items really disappeared. If deleting an item fails, the record still goes away and nothing remembers that stale data is left in the old root. When a later set_custom_root_locked call settles dead moves through settle_dead_moves, it knows nothing about those remains, so it can accept the old root, now full of outdated files, as the new target.

My plan has two parts. After retiring, I check each item with old_item_remains and flag the ones still present (item.left). If any remain and a record file exists, I mark the record decided as "finish", rewrite it with write_move_record, and release record_file and mark.path so the normal end of the migration does not delete them. If the rewrite fails, I only log it. Then at the start of set_custom_root_locked, after settle_dead_moves, I ask dead_move_leftovers(def, target) whether the chosen target still holds any such items. If it does, I refuse with a message that lists a few paths via first_few. I do this refusal before prepare_target so that a refused run creates nothing.

There is one subtle point. On an overlay filesystem a directory can get a new identity once it is modified, so the identity must be recorded before the item is touched. That is why I call pin_item_id(from) early in the staging step, and only when there is no root_override and the old copy is not being kept. The helpers this relies on (dead_move_leftovers, old_item_remains, pin_item_id, the left field, and how the settle step treats "finish") live elsewhere and still need a look. Tests should cover three things: a retirement that fails keeps the record with the item flagged, a later move into that folder is refused with the leftovers message, and once the items are removed the move succeeds.